When a fixed-format source file is shorter than one record, the console message misspells the German word for "not permitted": it reads "unzälssige Zeichen ???" instead of "unzulässige Zeichen ???". The wording should be fixed so operators see a correct message, and the tests should expect the correct text.

In checkLength, when the length is positive but below the record length, the code logs "falsche Zeichenanzahl", prints a console line and then the character count, and returns 0. The literal is split as "unz\xE4" followed by "lssige", so the umlaut lands between "z" and "l" and the word comes out as "unzälssige". The split is there only because "\xE4" followed by a hex digit would keep being read as a hex escape. The fix keeps that split but moves the break so it reads "unzul\xE4" followed by "ssige". Since 's' is not a hex digit, the split is probably not strictly needed at that point. Keeping it matches the existing style, though, and avoids the trap if the text is edited later.

Nothing else in the length check changes. The log text, the count line and the return value all stay as they are. The tests pin down the exact console output, so both expectations have to move to the corrected spelling. One is the per-type fixed reader test for short files. The other is the 62p reader test for a 32-character file. Other console strings that use umlauts probably deserve a quick look for the same split mistake.